A document window opens today with only its image views. The object sequence, template and connection panels never appear. Notifications from the views about panel visibility, mouse drags and beginning a connection get a fixed zero answer, and the Show Dialogs, Copy Sequence, and ASCII Export and Import menu commands do nothing in this window. The window should open with the object panel docked beside the views and sized to hold both. The other panels should dock, switch sides and undock on request. The panels should follow the current object sequence, and copying, exporting and importing ASCII object files should work from the menu.

Right now ResourceWindow owns only the document and its ViewLayoutWindow. UpdatePanels is an empty override, PanelNotify returns 0 for every code, and the DocumentWindow base has no docking hooks. SetupWindow just calls layout_->ArrangeViews(). The ViewLayoutWindow already has DockWindow, UndockWindow, ToggleDockMode and DockedPanel, and the panel classes exist in objects/ui (ObjectSequenceDlg, ObjectTemplateDlg, ConnectDlg). Nothing creates those panels or routes anything to them. Resource already forwards UpdateDialogs to the window and can forward docking too once DocumentWindow declares DockPanel, ToggleDockPosition and UndockPanel, with an enum for the three panel kinds.

I'll construct all three panels in the constructor, parented to layout_, then hide them and call adjustSize so each has a sensible size before it is first docked. UpdatePanels finds the current ResObjectSequence and looks up the matching SubObjectSequence in the active frame sequence by number. It passes that to the object and template panels, or null when there is no video, no sequences or no match. The connect panel only refreshes its readouts when it is visible. PanelNotify maps each DN_ code to the matching panel query or mouse handler. The template panel gets its own mouse-down code. On mouse-move, the connect panel wins when it is dragging, and otherwise the move goes to the template panel. Null points return 0 where the handler needs coordinates.

The tricky part is the initial docking. Docking the object panel after ArrangeViews would resize the window a second time. Instead, SetupWindow calls DockPanel(kObjectPanel) in place of ArrangeViews. That needs ViewLayoutWindow to change in two places. DockWindow must skip ResizeDocumentWindow while laidOut_ is false. ArrangeViews' first sizing must add the panel's width and take the larger of the views' height and the panel's height. I'm relying on DockWindow ending in an arrangement, which probably holds, but I still need to check that the first docking triggers ArrangeViews. DockPanel rejects indices outside 0..kConnectPanel, calls UpdatePanels and focuses the active view. UndockPanel cancels a connection drag if the connect panel is the one going away, then undocks, refreshes the views and restores focus.

The commands come next. Show Dialogs docks the object panel and is enabled only when nothing is docked. Copy Sequence puts ascii::CopySequenceText on the clipboard. Import goes through the platform chooser with the localized title and filter, starting in the video's directory. Export asks for a folder with QFileDialog::getExistingDirectory, starting in that same directory, and writes the default-named files there. Without an active frame sequence, import and export simply return. The enabler always allows Import and allows the rest only when ascii::CanCopyOrExport says so. Dialogs are parented to the main window when g_App exists.

Edge cases: a document with no object sequences must give null to the panels, not crash. Swapping docked panels hides the old one, which DockWindow already does. Mouse-up has to end whichever panel is dragging, and it may be both.

Existing tests change because every window now starts with a docked panel. DockedPanelsShareTheWindow should first check that DockedPanel() is ObjectPanel() and then undock before its own docking steps. The two-view fixture must call UndockPanel before sizing, so the views alone share the width. It would also help to check that the first window is wide enough for views plus panel, and that Show Dialogs is disabled while a panel is docked.